A recursive send of a large folder is split into parts of at most 1,000 files. Each part costs its own connection, offer and answer, even after our receiver has already accepted the send and handed back a token for the next part. A folder of a few thousand files therefore takes many round trips for nothing. Our receiver should let the later parts of a send it has already admitted be much longer, and our sender should use that room. Every other sender should still be held to the shared 1,000-file limit.

Today serve_connection reads the offer and right away drops any non-text offer that is empty or lists more than MAX_OFFER_FILES files, giving no answer. Only after that does it work out, from the peer address and the stored continuation, whether the offer carries back a token we issued. So even an offer we have already agreed to continue meets the same limit as a first offer. The sender's loop reflects this: it cuts a folder into fixed parts of MAX_OFFER_FILES each.

To fix this, I decide `continues` before the size check and choose the limit from it: NEXT_PART_FILES for a continuing part, MAX_OFFER_FILES otherwise. That check only needs `streams`, the peer address and `continuation->admits`, so moving it earlier costs nothing. I reset `continuation` only after the offer passes the size check, so an oversized continuing offer that gets dropped does not use up the token. I could instead raise the limit for every streaming sender, but then a stranger could send a first offer with 10,000 files. Tying the larger limit to an admitted token keeps first offers at the shared limit.

The receiver also has to tell the sender how long the next part may be. ExtensionAnswer gets a `next_files` field filled with NEXT_PART_FILES. Its JSON reader should only honour a value above the shared limit, and only when a token is present; anything else reads as 0, and it writes back unchanged. The sender's token event gains the count. Its loop grows each part to that size, but still halves a long part while the offer's JSON is over MAX_OFFER_BYTES, never going below MAX_OFFER_FILES. The progress message now says "up to" some number of parts. Tests should check how the count is parsed for good and bad values, that the count arrives through the event, and in the interop test that 2,503 files go in exactly two offers.